Large packages with hundreds of thousands of items cost too much memory per item. Every deletable package item builds its own "Delete" menu command when it is created, even though most items never show a menu. The command should be built only when something asks for it. It must keep its place in the menu, and indexes must not change.

Today TPackageItem::AfterCreate2 calls the base, returns if the item is not deletable_, and otherwise adds the delete command through AddCommand. The command captures only the item's id and looks the item up with FindObjectById, so it costs no handle. It still puts a TQVXCommand with a std::function into commands_ on every deletable item, and that adds up across a big package. The base object now lets a class call DeferCommands(). CommandCount, and presumably every other reader or AddCommand, then calls CreateDeferredCommands once before touching commands_. That keeps the command's position and the returned indexes the same as if it had been added eagerly.

So AfterCreate2 only marks deferral when the item is deletable_. The AddCommand call moves into a CreateDeferredCommands override, which first calls the base. Non-deletable items never defer, so they never get the command. Subclasses that also defer must chain through the base override. Tests should check that a deletable item shows the delete command at the same index as before and that a non-deletable one has none. They should also check that a command added later still gets the index after the delete command.